Reading a file of several ISO 2709 records stops at the first line break, DOS end-of-file byte (0x1A) or NUL padding that sits between records. Everything after it is treated as unreadable leftovers, and trailing 0x1A or NUL bytes count as leftovers too. Real files often carry such bytes. Records past them should still be read, and trailing bytes below 0x21 should be ignored.

Today `read_records` reads one record at a time by the leader's length. After each record it tries to read the next one straight away. Any byte that cannot start a leader makes `read_first` throw, and the whole remainder becomes `rest`, with one exception: it is dropped when it is made only of blanks, CR and LF. So `a + "\n" + b` yields only `a`, with "\n"+b as rest, and a trailing 0x1A or NUL counts as rest. I want every byte below 0x21 to be filler that belongs to no record, so I'll put the check in the header as `is_filler_byte`. After each record I skip filler before trying the next one.

I also track `end`, the end of the last record read. When nothing more can be read, `rest` becomes `bytes.mid(end)`. If only filler followed, that is empty, because the loop has already walked to the end of the bytes. If filler is followed by junk, the filler stays in front of it ("\x1akoniec"). This replaces the old all-blanks scan with one rule. A leading 0x1A before the first record must still fail. DEL (0x7f) is not filler. Each `RecordRead` now also carries its offset `at`, which callers editing the first record in place can probably use. Tests should check each record's bytes at its offset and cover the cases above.